Collecting a lap's video indexes is slow because the video-index field is looked up again for every sample, one call per sample. The scan should read each sample's field as it is written in the session store, treating a missing channel or field as nothing. The set of indexes found should stay the same, and the scan should be cheap on long laps.

Today fetchVideosWithLap calls stringValueWithSamplesIndex for each sample from the lap start to `last`. Each call resolves the session and the column again before it reads the row, and then builds a string that may reformat the field. Exponent-form numbers come back as "%f" text and missing fields as "N/A". Neither of those is a video index anyway, so isVideoIndex can test the raw text directly. I'll add forEachRawField to MVSampleValues. It looks up the session and column once and walks rows first..last, handing each field to a callback as an optional string_view. A callback fits better than a returned vector because the caller keeps only the distinct indexes and does not need the whole run. The header needs <functional>.

The edge cases are a channel the session lacks, a session with no rows, an index below 0 or at or past rows->size(), and a row shorter than the column. All of these pass nullopt. A field that is genuinely empty passes an empty view, which is different from nullopt. Tests should check this distinction and show that the de-duplicated indexes match what the old per-sample lookup produced.